Several readers of OziExplorer-style track files each decide on their own whether the altitude unit line says "feet", and the rules differ in which line they check and how long the text must be. The same file can therefore get different heights depending on which reader loads it. All readers should agree on this.

In ReadBestSitePositions the track branch looks at line 3, lower-cases and trims fields[1], and sets factor to 0.3048 if it ends in "feet", otherwise 1. The route reader applies a different test to every header line from 2 to 6, requiring more than six characters, so it can react to the wrong line. The track writer has its own IsFeetUnitLine and its own kUnitLine of 2, counting from zero. Three copies of one rule have already drifted apart.

I will put the unit line number and the feet test in a shared trackheader header. That header will provide kTrackUnitLine and TrackHeightFactor here and in the route reader, plus TrackAltitudeInFeet behind IsFeetUnitLine. The writer's kUnitLine then becomes kTrackUnitLine - 1. Keeping separate checks would only let them drift again. A test should check three things: a "Feet" unit line gives the feet-to-metres factor in every reader, padding and case do not change the result, and "feet" on any other header line leaves heights in metres.